The program code keeps several small private copies of the same text helpers. This file trims blanks on its own through a member of CPrgm. The editor side has its own blank-and-tab trimmer and its own upper-casing helper. The "R/S" literal that pads unused program steps is written out separately in the listing parser and in the editor parser. These copies can drift apart, and they make the instruction code harder to keep consistent. I want one shared trimming routine and one named filler value, used everywhere, with behaviour unchanged for listings and editor text.

Right now ParseListing and the file-local CleanBlanks both call CPrgm::TrimBlanks. That function strips leading and trailing spaces with find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. The editor file has a near copy, TrimBlanksAndTabs, that also strips tabs. Both parsers fill steps 1 through kMaxSteps with the literal "R/S" before reading. The duplication is that each file has its own helper.

I'll drop CPrgm::TrimBlanks and call NumUtil::TrimBlanks in both places here. The editor passes " \t" as the character set, so the default there is probably spaces only. That default needs checking to be sure listings keep their current behaviour and tabs are not trimmed. The shared routine appears to return a view-like type, so I wrap each call in std::string. Assigning a view of sLine straight back to sLine would be risky, and the wrap also keeps the types plain. Both fill loops will use kFiller instead of the literal. I want it defined once, presumably in CPrgm, so the padding step can't differ between the two parsers. The declaration of TrimBlanks in the header has to go as well, and I need to check nothing else in the project still calls CPrgm::TrimBlanks.

For tests, a listing line with surrounding blanks should still parse to the same step. An all-blank line should still give an empty string and be skipped. Unused steps should still read "R/S", which means kFiller must equal "R/S". The editor path should still trim tabs.